Persian/Arabic-locale users often type numbers with Eastern Arabic-Indic or Arabic-Indic digits. In the rule editor, those digits are dropped or rejected. Phone numbers for SMS actions get stripped of their digits, and second counts fail to parse. Similar gaps exist in network, SIM user, RF code and threshold fields. Numbers should be accepted in any of these digit scripts and stored or sent in plain ASCII, so localized input works the same as Latin input.

Right now `normalizeDigits` keeps only characters that pass `isAsciiDigit`. `filterPhoneText` keeps ASCII digits plus space, `+`, `-` and parentheses. `saveSms` passes the trimmed phone straight to `phoneError` and `isValidIfttCloudSmsPhone`. So a phone typed as ۰۹۱۲… loses every digit in filtering, and `readSeconds` rejects ۱۲۰ because its normalized length differs from the raw length. Several other places repeat their own digit loops or parsing, including the SIM user model, local settings, IftIfState and the phone utility.

I want one shared reader, `NumberReader`, that other files also use. Then every field treats Persian and Arabic-Indic digits the same way, and nobody keeps a private loop. Here I convert with `asciiDigits` before filtering phone text, so the mapped characters survive the existing ASCII check. `normalizeDigits` delegates to `digitsOnly`. I also convert the SMS phone before validation, so `phoneError`, the cloud-SMS check and probably the stored value all see ASCII. In `readSeconds` the length check still compares the normalized string with the trimmed text. That only holds if `digitsOnly` maps each foreign digit to exactly one ASCII digit, which I should confirm. After the check it must parse the normalized string, not `t`, because `toLongLong` would fail on non-ASCII digits.

Tests should cover the following. Persian and Arabic-Indic input to `filterPhoneText` should come out as ASCII digits with punctuation kept. `readSeconds` should read "۱۲۰" as 120 and still reject mixed letters, blanks and input longer than `kMaxDigits`. `saveSms` should accept a Persian-digit phone for cloud SMS.